Loading a draw row into the edit fields and colouring the hit-count cell of the history grid both run very often, and today each call copies cell texts out of the grid and compares them as strings. That is needless work on a hot path. Both should read the cells without copying while giving exactly the same field contents and cell colours as now.

Right now `loadDrawRow` calls `GridModel::text` for the date and for each of the six numbers. That returns a `QString` by value, so every field update copies and reference-counts a string. `ApplyTrefferCellStyle` does the same for the hit-count cell and then compares it against "6", "5", "4" and "3" in turn. `GridModel::textRef` already hands out a const reference, and it is becoming inline. The shared digit texts are moving to raw data, so copying them costs no reference counting. I'll switch both call sites to `textRef`. In `loadDrawRow` the reference goes straight into `setText`, and the grid is not touched until `setCol` afterwards, so the "valid until the grid next changes" rule holds. I still need to check that nothing in `ApplyTrefferCellStyle` changes the grid while `text` is held.

For the colouring, I'll derive one class character and switch on it, instead of running four string comparisons. The guard, `isWinClass`, has to reject empty texts before `text[0]` is read. That matters because `textRef` returns an empty string outside the grid. The guard must also reject multi-character texts such as "36" or "4x", so only exact "3" to "6" are coloured. I need to confirm it behaves that way. A test should pin the four colours, and check that "", "2", "36" and an out-of-range row leave the format unchanged. It should also check that `loadDrawRow` still fills the date and numbers, including when there are fewer columns than expected.